The screenshot tools (captureshot, produceshot and trackshot) each carry their own copy of the same command-line handling: a --screenshot option taking a prefix, a loop that saves <prefix>-<state>.png for every state, and a fallback that shows the first state interactively. The copies are already drifting apart, since trackshot adds a per-view cleanup step. I want that behaviour defined once and shared, so every tool acts the same and a fix or new option lands everywhere at once.

Today main() in this tool builds a QCommandLineParser with a help option and a "screenshot" option taking a prefix. If the option is set, it calls showState for each entry in kStates, grabs the widget and saves prefix-name.png, printing "captureshot: could not save …" and setting result to 1 on failure. Otherwise it shows kStates[0] and runs QApplication::exec(). produceshot has the same block word for word apart from the tool name. trackshot differs also in that it holds a ZRTimelineView, builds it from *project.editor rather than a session, and calls finish() on it after each grab and after exec.

I'll put this in a shared helper under tools/shots. One function parses the options from the app, and a run function takes the tool name for messages, the parsed options, the state table and a factory that builds the widget for a state. An optional callback, which trackshot uses for finish(), runs after each widget. A base class or macro could do it too, but a function with lambdas lets each tool keep its own showState and session, captured by reference, with no other restructuring. Parsing still has to happen right after QApplication is built, before the skins and session setup, and the "no timeline" check stays in this tool. The helper has to keep the existing exit codes: 1 if any save fails, but still write the remaining states, and exec's result in interactive mode. A test should run each tool with --screenshot and check that one PNG appears per state with the expected names and that the tool exits with 0.